The connect-mic item widget fetches a guest's avatar from whatever address the service sends, even when that host turns out to be the user's own machine or local network. The other room-picture fetches are being held to one rule, and this avatar should follow it too. Such addresses should be refused and shown as a failed avatar, so all room pictures behave the same way.

Today `ItemConnectMicWidget::requestAvatar` creates `m_avatarManager`, builds a request from `photo` with `kAvatarTimeoutMs`, calls `get` straight away, caps the reply with `limitReplySize` at `kMaxAvatarBytes`, and sends `finished` to `onAvatarReply`. Nothing checks where the host resolves, so the request may end up on the local machine or network. The picture cache, login QR fetch, share dialog, scene widget and main window are all moving to `solvek::prepareRoomPictureRequest`. That helper judges the resolved address first, then either hands back a request aimed at it or calls a refusal callback. A separate check here would drift from theirs, so I use the same helper.

The `get`, size limit and `finished` connection move into the accept callback, which sends the judged request rather than the original. The refusal callback logs and calls `showAvatarFailed`, so a refused address looks the same as a network error instead of leaving the avatar blank. I pass `this` as the context, probably so neither callback runs after the widget is gone. `m_avatarManager` is still created before the call, so the callback can use it. A test should check two cases. A host that resolves locally must send no request and must show the failed avatar. A public host must be fetched through `onAvatarReply` with the size cap still applied.